The test harness, probably a benchmark or measuring entry point, repeats the program's start-up sequence line by line. It skips only the title screen and the other interactive parts. That copy has already drifted. It ignores whether the window backgrounds were actually set, and it leaves out the window selections before each view opens. Harness and program should go through the same non-interactive start-up steps, so measurements and tests reflect the real program.

StartUp currently does everything in one body. It sets Planets.FlattenFactor, opens and selects window 0, initialises screen, colours and model, and sets the magenta background wrapped in Require, then clears the window. After that it shows the title screen and the message text. Finally it selects Win_0 before giving each of Win_2 and Win_3 an azure background, still under Require, opens both views, and calls BuildDiscImages. The harness cannot call StartUp because the title screen waits for a person, so it carries a hand-copied subset that has already diverged.

I'll split the non-interactive parts into two functions. The first covers the main window and model, and the second the views and disc images. StartUp calls the first, then the title screen and message, then the second, so its order is unchanged. A single "headless" flag inside StartUp is the other option, but it would bury the interactive control flow. Two plain calls in both places keep the sequence obvious. Both functions need declarations in the startup header. The harness can then drop its planets and render includes, since it no longer touches those directly. The new render tests also include the startup header, probably to bring the windows up the same way. A test should check that after both calls, windows 2 and 3 are open with the azure background and the disc images exist.